The print tests keep their own small helpers for running the PDF reading tools (pdftotext, pdfinfo, qpdf) and for counting a PDF's pages. The shared test support already does the same work. The two copies have already drifted apart: they wait different lengths of time for a tool to finish. I want one shared way to run these tools and count pages, used by every test, so they all behave the same. Then a timeout or parsing fix made in one place reaches every test. The page counts and texts the tests check must not change.

Today this test file's anonymous namespace holds its own `run`. It starts a program through QProcess, waits up to 60000 ms and returns standard output decoded as UTF-8. Beside it sits `pdfPages`, which runs pdfinfo, matches "Pages:\s+(\d+)" and returns the captured number, or -1 when there is no match. The shared test support in `bw::test` has almost the same `run`, but with a 120000 ms wait. It also has `pdfPageCount`, which does the same thing as `pdfPages` with a static regular expression, and its declaration says it returns -1 when the file cannot be read. The two helpers are duplicates in all but the timeout.

The shared `run` lives in an anonymous namespace, so other test files cannot reach it. `pdfPageCount` is already public. The page counting can therefore switch over at once. Running a tool needs the shared runner made public first.

I'll move the runner out of the anonymous namespace in the support file and declare it in the support header, next to `pdfWords` and `pdfPageCount`. Exporting it under the name `run` would be too generic for a namespace that every test pulls in with `using namespace bw::test`. It could also clash with a local helper. I'll call it `toolOutput` instead and add a one-line comment that says it returns what a reading tool writes to its output. Inside the support file, `pdfWords` and `pdfPageCount` move to the new name. The rest of the old anonymous namespace, starting with `simplified`, stays private. Another option is to leave this file's copy and only change its timeout to match, but the two copies would simply drift apart again.

In this file, every call to `run` becomes a call to `toolOutput`. That covers `pdfPageText`, the qpdf call in `textsDrawn` (whose output is ignored, since the call only needs to wait for qpdf to write the plain file), and the inline pdftotext calls in the poster and header tests. Every `pdfPages` becomes `pdfPageCount`. The local `run` and `pdfPages` go away, and so does the QProcess include, which nothing in the file needs any more. QRegularExpression is still used by the sheet and word matching, so that include stays. Other test files may have similar local copies. That is worth a search, but it isn't required here.

One behaviour change is real: the tools in this file now get up to 120000 ms instead of 60000 ms before the output is read. That only matters on a very slow machine, and there it reduces spurious failures. The -1 result for an unreadable PDF stays the same, so a missing pdfinfo still makes the QCOMPARE of page counts fail loudly rather than pass. The shared runner also returns only standard output, as the local one did, so a tool's diagnostics on stderr still never leak into compared text.

No new test is needed. What needs pinning down is that the existing checks still pass unchanged: the page count of 6 for the portrait three-sheet plan, 2 * 4 in landscape, 1 for the single-page case, and the product of the told sheet dimensions for posters. The texts pdftotext reads back should still contain "Pokal", the player names and the heading. Those assertions already exercise both shared helpers through the new public entry point.